Drawing a frame with clip layers (masks) gets slow on large players. Each clip layer currently makes two full-size offscreen pictures, the content and the mask, fills them, and blends them, even when the mask shape covers only a small square. A movie with many small masks on a big stage therefore spends most of its time on empty pixels. Masking should cost in proportion to the area the mask can cover, and the output must stay exactly the same. That includes moved masks, masks that are sprites, and sprites with nothing in them, which still mask everything.

Right now the masking code in FrameDrawer reads the device's width and height and allocates two ARGB32 premultiplied images of that size. It clears both and draws the masked layers (maskAt + 1 up to end) into one with the current world transform. It draws the clip layer itself into the other through DrawLayer with the mask flag set. Then it composites them and draws the result at (0, 0) with the transform reset. The cost grows with the device area for every clip layer, however small the clip shape is. That is the whole problem.

The fix is to work only on the region the mask can cover. I will start from the device rectangle and intersect it with the mask's device bounds when those bounds can be worked out. If the result is empty I return early, since nothing under the mask can show. Both images get the region's size. The world transform gets shifted by the negative of the region's top-left, so drawing into the smaller images lines up. The final drawImage puts the content at region.topLeft(). I will also check both images for null after creating them, because a huge allocation can fail.

To get the bounds I will add a helper that follows the character behind the clip layer. For a DefineShapeTag I use its Bounds. For a DefineMorphShapeTag I take the union of StartBounds and EndBounds, so any ratio is covered. I map that rectangle through the layer's Matrix (if it has one) times world. A sprite is the union of its inner layers' bounds. Those layers come from the live child clip when there is one, otherwise from StillSprite. An empty sprite yields an empty QRect, so the function returns empty and I skip drawing. That matches what happens today: an empty mask lets nothing through, so the whole-stage content stays blank.

Any character I can't bound (text, bitmaps, buttons, or a sprite holding one) returns nullopt. The region then stays the full device, which is exactly the current behaviour, so nothing goes wrong. Depth is limited by kMostDrawDepth the same way drawing is. I could have drawn the mask first and scanned it for opaque pixels, but that still allocates and fills the full-size image, which is the cost I want to avoid. Going by the declared bounds is cheap.

There are edge cases. Antialiasing and stroke smoothing can reach past the bounds, so I pad the aligned rect by 2 pixels on each side. A degenerate or overflowing transform could give non-finite coordinates, and for those I fall back to nullopt. Very large but finite rects get clamped to ±1e6 before toAlignedRect so the conversion to int can't overflow. The final intersection with the device keeps the region in range. Nested masks inside the masked range now receive the shifted local transform. Their own device is then the smaller image, which should compose correctly, though that path deserves a look.

The test should use a 100-pixel square moved to (200, 100) that masks a red stage, in three forms: as a shape, as the only child of a sprite, and as an empty sprite. Inside the square, including points near its corners, should read red for the first two and the blue stage for the empty sprite. Points just outside each edge, and far away at (20, 20), should read blue. That pins down both the offset placement and the bounds edges.